Several GUI journey tests each open the estimate window by pressing Alt+K on the main window. Each then waits for that window to become visible, runs its steps, and closes it, answering No to the unsaved-estimates question. This block is copied into more than one test file, and the copies have already drifted apart. Opening and closing the estimate window should work the same way in every cost-related journey, and it should be written in only one place.

PositionEditorJourney derives from MainWindowTest and carries its own in_estimate_window. That helper registers a `when` that fires once renderer().existing_window(*tKosztorys) is visible. It settles, runs the caller's lambda, and closes the window through close_answering with QMessageBox::No. It expects the question only if any estimate in cost_data().estimates has modified set, which is why the file includes algorithm for std::any_of. It then sends Alt+K to Form1. CatalogueWindowJourney spells out the same sequence inline in at least two tests. Its copies return early only when the window is missing, and they always queue a when_modal_over that clicks No if a QMessageBox appears. So the copies differ in how they deal with the close question, which is the drift I want to end.

I'll move the helper into a shared CostJourney fixture, built on MainWindowTest, in gui/cost_journey_fixture.h. Both journey classes will derive from it. This file then drops its private copy and its algorithm include. The catalogue tests switch to calling in_estimate_window. The shared version probably keeps the close_answering form with the any_of check, but I still need to confirm that the catalogue steps leave modified set the way that form expects, since their old code always prepared for a box. The tests should pin down that the window really opens, that the caller's steps run, and that the window closes without a dialog left hanging.